The vehicle physics converts between the scene's axes and the physics frame, where z points the other way, in several separate places. Two source files each keep their own copy of the vector flip, the moment-of-inertia projection builds the car's body matrix by hand, and the turn-over recovery picks the car's up vector out of a rotation matrix itself. The upcoming body-contact work needs the same conversions again. I want them to live in one shared place so they can't drift apart, with vehicle behaviour staying exactly as it is.

Today this file has a private physicsFrame that negates z. It is used by getLinearVelocitySpeedometer. momentOfInertiaProj turns mSetup->mOrientation into a matrix r and then writes out a Matrix3 k by hand. The comment calls k's columns right, up and backward, with the z row and z column negated apart from the corner. It multiplies the axis by k and weights the squared components by mMomentOfInertia. The step file has an identical physicsFrame. turnOverRestore reads up as (r[0][1], r[1][1], -r[2][1]), which is k's second column. PhysicsBody::init does the flip inline. So the same convention is written four ways, and it is easy to get one sign wrong.

I'll add a small shared axes helper. It gets a static flip for vectors, a constructor from the orientation quaternion that exposes the up column, and a body(v) that does exactly k * v. I'm not just moving physicsFrame into a header. The body matrix and the up vector are part of the same convention, and PhysicsBody::process will need both: it places the sphere centre from mBodyBase and offsets the contact arm along up. Keeping the matrix next to the flip keeps them consistent.

The risk is a silent sign or transpose change. body() must be k times v, not its transpose, or the inertia projection changes. A test should compare body() against the hand-built k for identity, a 180° yaw and an arbitrary tilted orientation. It should check that flip applied twice returns the input, and that the up member equals body(UNIT_Y). momentOfInertiaProj should return the same values as before.